The header comment on the Euler conversion functions only documents EULERTYPE_XYZ. It says nothing about the other orderings, the repeated-axis types XYX, YZY and ZXZ, or what EULERTYPE_RF does. It also does not say what comes back at gimbal lock, how unknown types are read, whether the quaternion or the matrix is normalised first, or what the bool flag does. Module authors have to guess these contracts. The header should state them precisely so callers and tests can rely on them.

Today the header explains one case. QuatToEuler inverts RotateXMatrix(x) * RotateYMatrix(y) * RotateZMatrix(z) for EULERTYPE_XYZ, with x and z in (-pi, pi] and y in [-pi/2, pi/2]. It also warns that the host's EulerToQuat has the opposite handedness. That is the whole contract written down. The functions handle more types, and the behaviour at the edges is only in the code. The new test file checks a gimbal-lock rule: at y = pi/2 the result reads as (x - z, pi/2, 0). A reader of the header could not predict that today.

I want to generalise the statement rather than list every ordering. For axes A, B, C the rotation is RotateA(ang[0]) * RotateB(ang[1]) * RotateC(ang[2]) with row vectors, so the first named axis is applied first. The ranges split into two groups. For the six types with three distinct axes, ang[0] and ang[2] are in (-pi, pi] and ang[1] is in [-pi/2, pi/2], with ang[2] set to 0 at gimbal lock. For XYX, YZY and ZXZ, ang[1] is in [0, pi], with ang[2] set to 0 when ang[1] is 0 or pi.

RF means the angles are applied in reverse order, so it gets an explicit matrix product. Unknown types fall back to XYZ. QuatToEuler normalises its input, and a zero quaternion counts as identity. MatrixToEuler drops the translation and divides out row scale. The bool flag has no effect, and that should be stated. I keep the handedness warning about the host.

Before finalising, I still need to check each of these claims against the implementation. Tests should pin the gimbal-lock readouts and the wrap into (-pi, pi], as in GimbalPlusWraps. They should also cover the reading of y past a quarter turn as (x+pi, pi-y, z+pi). Round trips through EulerToQuat should hold on the stated ranges.